The installer's reports can be wrong. It always says zunk can be launched from the app menu, even when the menu entry was never written, and it never says why the entry or the icon failed. It takes $HOME as given, so a relative $HOME gives paths that depend on the current directory, and a run under sudo installs as root into another user's home. The installer should refuse an unusable home before anything is asked or written, report desktop problems as warnings, and claim a menu entry only when one is there.

Today runInstallMode checks the home directory only when dependencies are missing, so that the user is not asked for a password for nothing. extractAndInstall then finds the home again itself, and installDesktopEntry and pathSetupNote each read the home and the search path on their own. The desktop step returns nothing, so the closing message always claims an app menu entry. Each piece reading the environment separately is why the answers can disagree and why failures go unseen.

I read the environment once in main, through readEnvironment, and pass the home and the search path down. findHomeDir always runs, right after checkDeps. It rejects an empty $HOME and one that does not start with "/". When the effective uid is 0 and the home directory belongs to another uid, it tells the user to run as that user, without sudo, and gives the uid as a number. Only then are missing dependencies handled, with the same search path. extractAndInstall, installDesktopEntry and pathSetupNote take the checked home instead of looking it up again. installDesktopEntry now returns a DesktopOutcome. printDesktopWarnings turns its entry and icon failures into warnings, and printInstallSuccess mentions the menu only when inMenu is true, which includes an entry left by an earlier install.

Tests should pin down three things. An empty or relative $HOME fails before any dependency prompt. A failed menu entry gives a warning and no menu line, while an existing entry still earns the line. The path note is worked out from the same home and search path that the install used. The helpers that desktop.h stops exporting probably need their callers and tests checked.